Keys sent to our X11 window by other programs, such as input methods, on-screen keyboards or xdotool aimed at a window without the focus, should type what their modifier state says. They should also leave no modifier stuck. The display tests have no way to send such keys, so this goes untested.

The test user at the X server makes every key with XTest, through Key, Type and KeyCode. That always moves the server's own keyboard. A program that uses XSendEvent behaves differently: the server keyboard stays put, the event's state field alone says what is held, and a release may never arrive or may go to another window. To reproduce that I need a way to build an XKeyEvent by hand and send it. It takes a target window, a keysym converted with XKeysymToKeycode, press or release, and a state, and is sent with XSendEvent and flushed. XTest cannot do this, because it always changes the real keyboard state.

The header should not pull in Xlib. I will define ShiftHeld, ControlHeld and AltHeld as plain bit constants there. In the source file I will static_assert that they equal ShiftMask, ControlMask and Mod1Mask. The display test should pin down several cases: a shifted or controlled key whose modifier is held only in the state, a Shift or Alt press whose release never comes, and the Alt-then-key order that xdotool sends. In every case a later key typed through XTest must come out plain.